The comment on `ohneZuordnung` is stale. It talks about "order block k", but the function takes a condition string, and it does not say that four unassigned workstations are involved. The SQL text also runs past the line width. The comment should describe what the helper actually inserts, and the code should fit the formatting limits, with no change in behaviour.

`ohneZuordnung` takes a `bedingung` string, not a block number. For every `Hlx560Mel` row with `KeyLfn = 1` that also matches the condition, it inserts four 'M_A' messages. Each has `KeyLfn` 10 + i and a workstation 'OHNE' followed by i, with i running from 0 to 3 through a small union subquery. The other key fields are copied from the source row. The present comment mentions "order block k", which no longer matches the signature and will mislead anyone writing a new condition. I'll restate it: the condition picks the positions, i counts four workstations without an assignment, and each booking is expected to yield one logged failure.

The SQL literal also needs rewrapping to respect the column limit, like the long lines in the generator code. The danger is at the split points. Adjacent literals and the `+ bedingung` join must still produce exactly "from Hlx560Mel, (select ...) n where KeyLfn = 1 and " followed by the condition, keeping the spaces around "from" and "where". Nothing functional changes, so the existing tests that count the logged failures for these unassigned workstations should keep passing as they are.